The UI test fixture always runs the program on its built-in fake folder watcher, so a test cannot hand it a different watcher. Tests of the catalog's change monitor need to choose the folder watcher the program runs on, while existing tests should keep getting the fake one unchanged.

Today UiFixture has a default constructor, and platform() passes its own member watcher straight into PlatformServices. That ties every UI test to the fake watcher. The new monitor service connects to FolderWatcher::noticed and hands the watcher's notices to the change monitor, and some tests will want a watcher of their own to drive that path. I make the constructor take an optional FolderWatcher pointer defaulting to nullptr, and mark it explicit now that it takes one argument. The fixture keeps a pointer, watching_, set in the constructor's initializer to the given watcher or to &watcher. platform() then passes *watching_. A pointer is better than a reference member here because nullptr falls back to the fixture's own fake without a second constructor.

The null case has to point at this fixture's own watcher. A caller's watcher has to outlive the fixture, which should be noted. I declare watching_ before core_ and app_, and it is set before makeProgram() runs, so it is probably ready whenever the program asks for its platform services. A test should check two things. A default-constructed fixture still sees the fake watcher's notices. A fixture built on another watcher receives that watcher's notices and none of the fake's.